The MySQL-related types use two spellings. The loader's connection handle, its connection-parameter struct and the test-server description all use "MySql", but the functions around them use "Mysql": OpenMysql, CloseMysql, mysqlTestServer and CMysqlBase. Readers and anyone writing new tests keep guessing which capitalisation a name has, and a wrong guess means a failed build. Those three types should follow the "Mysql" spelling used by the surrounding functions, across the loader, its tests and the shared test support code. Behaviour must not change at all.

Right now OpenMysql takes a LoaderMySql& and fills db.params from a fresh MySqlConnParams. The shared test support declares a MySqlTestServer struct, which mysqlTestServer() returns as a static built once by readServer(). So one header pairs a function with lowercase "sql" and a type with uppercase "Sql". Nothing is broken, but every call site mixes the two spellings, as in `const MySqlTestServer& server = mysqlTestServer();`. The fix is a rename of these three types to the "Mysql" form, with no change in logic.

I could add aliases so the old spellings keep compiling. That would leave both spellings in use, which is the very problem, so I prefer a clean rename of every use. The uses I know of are the loader's OpenMysql, CloseMysql and CloseMysqlAndLog signatures, and the test-server header and its source. Then come the call sites: testServerSettings, CondenserInstallation::writeLayout, PipelineMidTable, RootConnection, serverParams in the access tests, and the OpenMysql tests in this file, including the LoaderInstallation constructor and the forked child. The MySqlAccess class and its test suite name keep their spelling in this pass; whether they should follow later still needs a look.

There is little logic to get wrong. The real check is that the whole tree builds, because any use I miss fails to compile. One visible side effect is that the gtest suite name for the server checks becomes MysqlTestServer, so any test filters that name the old suite would need updating. The existing OpenMysql tests should pass unchanged. These cover connecting with the deciphered password, the 1049 and 1045 error codes, cutting names to 49 characters, and a null database name ending the program.